The window-size test helper can only follow one window per user action, and it takes whatever new top-level window appears first. Some actions open more than one window. Double-clicking a new rich-text area, for instance, opens the complex-script editor, and its script box can then switch to the ordinary editor. Such flows cannot be tested today. A window that opens before the wanted one can also be mistaken for it. The helper should be able to watch a window by its class, and to follow a second window that opens during another check. A window that never appears should fail quickly, not use up the whole wait.

Today `opens` does everything in one call. It notes which top-level windows are visible, starts a timer-driven poll, runs `trigger`, and blocks in `qWaitFor` until the poll reports done or `kEventWait + 5000` runs out. The poll adopts any new window that passes `isTopLevelWindow`. It checks the window's size once the window is shown and again after the hourglass goes. Then it runs `inside`, closes any stray windows and the window itself, and sets `done`. The poll stops rescheduling after `kEventWait`. All the checks run from timers, so a window that spins its own wait loop keeps going while it is checked.

This breaks in two cases. First, when something else opens before the wanted window, such as a hint or a progress window, the poll takes that one instead. Second, when the window under test opens another one, as the complex-script editor (`frmTxtS`) does when its `Check1` box switches to the ordinary editor (`frmTxt`). The second window appears while `opens` is still blocked inside the first check, so nothing is watching for it. There is also a timing problem. The window only has `kEventWait` to appear and settle, and one test now opens several windows in a row.

I will split `opens` into two steps. `watch` takes the snapshot, starts the poll and returns its state at once, as a shared `Watch` that holds the name, the guarded window, the flags and the timers. `finish` then waits on that state. `opens` stays as watch, trigger, finish, so existing callers keep working. It gains an optional class name that is passed through to `inherits()`, so the poll only adopts a window of that class. This design lets a test start a watch for the ordinary editor first, then run `opens` on the complex-script editor with an `inside` that clicks `Check1`, and then `finish` the first watch. Both polls run from the same event loop, so neither blocks the other.

The timing needs a separate constant, `kOpenWait`. The poll keeps rescheduling until `kOpenWait + 5000`, so it outlives the wait in `finish`. The wait in `finish` is bounded by `kOpenWait`, but it also stops early when no window has appeared within 5 seconds of the user's action being done. That way a missing window fails fast, reports "did not open", and does not eat into the watchdog's budget. The expectation still requires `done`, so an early exit always counts as a failure. Closing at the end of the poll should go through the guarded `st->win`, and only when it is still there, because a window like the complex-script editor may go away by itself when it switches. `finish` still closes anything left visible.

Some points still need a look. I must check that `frmTxtS` does not itself inherit `frmTxt`. If it did, the watch for the ordinary editor would adopt the complex-script editor. Two watches that share a snapshot time may also see each other's windows as new, so the class filters are what keep them apart. The stray-window cleanup inside one poll must not close the window that another watch is about to adopt. That works out here only if the ordinary editor opens after the complex-script check has finished its cleanup, which is worth confirming.

The tests should pin down the following. The content editors open as their own classes: `frmEdit` for a subtitle, `frmGrid` for a table, and `frmTxtS` for a new rich-text area. The switch flow shows both windows at full size. The area's `FontSize` goes from 0 to 1 after the switch. The full-program hint appears as its own window and not as a message box.